The volume check rejects every DOS 3.2 disk. A 13-sector volume legitimately carries DOS release 2 in its VTOC, but the check accepts only releases 3 and 4, so such disks fail with a DOS release fault and are reported as not DOS 3.3. Valid 13-sector volumes should pass, and a bad release on them should be reported against 2. Once a volume passes, listeners also need to be told it was read, together with its VTOC and geometry.

Right now checkVolume compares vtoc.dosRelease() against 3 and 4 no matter what the image geometry is. On a mismatch it raises a DosRelease fault whose expected value is 3. The geometry already drives the sectors-per-track field check, so a 13-sector image gets through that check but fails on the release alone. I'll base the expected release on geometry.sectorsPerTrack. At 13 the only accepted release is 2, otherwise 3 or 4 as now. The fault's expected value follows the same rule, 2u or 3u, so the message names the release that would have been correct. I'm keying this off geometry rather than also accepting release 2 on 16-sector disks, because release 2 on a 16-sector volume really is wrong and should still be flagged.

I'm also restructuring the end of the function. On failure it still emits NotDos33 and returns false. On success it calls events.volumeRead(vtoc, geometry) before returning true, so listeners get the VTOC and geometry in one place. That method has to exist on VolumeEvents and be implemented, or stubbed, by every listener, and I still need to check those. DiskBuilder can now build 13-sector volumes with release 2, so tests should cover four cases: a 13-sector disk with release 2 passes and fires volumeRead; a 13-sector disk with release 3 fails with expected value 2; a 16-sector disk with release 2 still fails with expected value 3; and a 16-sector disk with release 4 still passes.